The plain-text image report cannot be translated. Both the full listing of a clone image and the list of differences between two images are built from hard-coded English phrases. These include the section titles, "Model:", "(empty)", "(none in use)", "only in the first"/"only in the second", ", split" and " (extended coverage)". The rest of the program is being made translatable, so these report strings should go into the same translation catalogue as everything else, under their own context, and a localised build should show them in the user's language. When no translation is loaded, the report must read exactly as it does now.

Right now every user-visible phrase in this report file is a QStringLiteral. That covers the "(position %1)" fallback in settingText, "(empty)" and the "%1 (%2)" pairing in cellText, the "(the same)" line in compareRow, and the headers "Model:", "Settings", "VFO" and "Channels" in show. It also covers the "Model: %1 -> %2" and "Setting %1: %2 -> %3" lines, the "Channel" prefix and the only-in-first/second wording in diff, plus the extended-coverage suffix in model. A QStringLiteral is never seen by lupdate and is never looked up at run time, so a translator cannot reach any of it.

The code here is not a QObject. ImageReport only has static functions working on a CloneImage, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ImageReport". The files changing alongside take the same approach with "ChangesQuestion", "ChannelListImport" and "ChannelReport". Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS would also work, but it means touching the header for no gain, and the explicit context matches what the neighbouring code is doing. This file needs the QCoreApplication include.

The wording has to be right for translators, not just wrapped. The channel label is built as "Channel " plus gridLabel(n). Concatenation like that fixes English word order, so I will turn it into "Channel %1" with an arg. Strings with placeholders stay whole, for example "Setting %1: %2 -> %3", so a translator can reorder them. Some strings carry leading spaces or newlines, such as "\nVFO\n" and "  (none in use)\n". I will keep those inside the translatable text so the plain-text layout is unchanged in English. That leaves the whitespace to the translator, which is a small risk, but splitting the layout out would change more code than this step needs. The ", split " fragment stays a concatenation, which is awkward but acceptable for a short label.

Some strings I will leave alone on purpose. The "  " indent cells, the "%1: %2 (%3)" frame around the only-in line and the column headers are either layout or come from ChannelLabel and SettingsTable. Whether those providers translate their own captions probably needs a separate look. "(empty)" appears twice in cellText, and both places should use the same source text so they share one catalogue entry.

There is one edge case to keep in mind. The diff output may be compared as text by tests or by callers. With no translator installed, translate() returns the source unchanged, so the English output is byte-for-byte the same. That holds only if I copy every source string exactly, including the "->" arrows and the double-space indents. The only rewrite that could change output is the channel label, and "Channel %1" with gridLabel(n) as the argument gives the same text as before.

Tests should check show and diff with no translator loaded against the current expected English. They should cover a model difference, a setting difference, a channel present in only one image (with and without split) and an extended-range image. It would also be worth checking that lupdate picks up the ImageReport context, and that a dummy translator installed for one string, such as "Channel %1", actually changes the diff output.